Direct startup, with the opening screen turned off, is untested for its paper-mode toolbar and tool choice. When the editable frame type asks for camera (DSC) layouts, the app should start in a DSC layout, move off the frame-insertion tool and show the paper-mode bar. A photo start should hide that bar even when the stored setting asks to show it. Without tests, a regression could leave users on a tool or bar that does not fit the layout they start in.

The existing document-window test covers only the plain start that offers the wizard on its start page. Nothing pins down what InitInstance does when ShowOpeningFirst is 0. In that case EditableFrameType decides the layout kind. On the open path, OnOpenDocument already switches to kBackgroundTool when the layout is DSC and the current tool is kInsertFrameTool. A fresh camera start probably has to make the same switch, and the paper-mode bar's visibility has to follow the layout kind.

I'll write two tests using the same AppFolders, ui and services fixture. The camera test sets EditableFrameType=1 and checks that the document reports IsDSCLayout. It asserts that the fake tool box exists and that its call log contains "SelectTool 7", which is probably the background tool's id. It also checks that the main frame's ChangeModeFrame is visible. Searching the call log is better than checking the last call, because other startup steps may touch the tool box afterwards. The photo test sets only ShowOpeningFirst=0 and writes ShowChangeModeWindow=1 under App Info in the settings file before the app starts. That way the hide comes from the layout kind and not from a default setting. It asserts a non-DSC layout, a visible main frame and a hidden change-mode bar. The main-frame check keeps the bar assertion from passing just because nothing is shown.

Testing ChangeModeFrame and QDockWidget visibility needs the dock widget header. Each test ends with ExitInstance so state does not leak between tests. If the main frame does not yet expose ChangeModeFrame, that accessor needs a look.